Under a shell file-size limit (ulimit -f), a codeplug restore or other radio write can be killed partway through when its kept trace or journal reaches the limit, leaving the radio half-written. Hitting the limit should count as a full disk: the tool reports it, and the write finishes.

RadioSession::Start already ignores SIGPIPE, so a reader that goes away only makes writes to it fail, and the run goes on. SIGXFSZ is left at its default action. So when a trace or the journal grows past RLIMIT_FSIZE, the kernel sends that signal and the process dies mid-flash. If the signal is ignored, the write fails with EFBIG instead. That path is probably the same one a full disk takes, and it is already reported. So ignoring SIGXFSZ next to SIGPIPE at session start is the narrow fix. Handling the signal specially would add nothing over the errno the write already returns.

The test runner already ignores SIGXFSZ in the child whenever it sets a file-size limit, and that would hide the bug. I need a RunOptions switch that leaves the signal at its default, as a real ulimit -f does. The test then reads a codeplug, restores it under a 4096-byte limit with the signal left in place, and expects status 0, "read back and verified" in the output, and an empty work folder afterwards.